The open gate charges every refusal to the datagram drop counters, droppedRate or droppedBurst. Stream connections now need to open files through the same gate. Their refusals must not show up as dropped datagrams, because UDP's received count is meant to equal stored plus failed plus cap drops plus the gate's refusals. A stream caller needs the gate's same yes-or-no answer without that bookkeeping, while datagram behaviour stays exactly as it is.

Today OpenGate_Allow does everything in one place. It bumps Gate.attempts, then admits when maxopenspersec is off or attempts are under it. It also admits in a burst second, meaning secondsSinceFlush at most 1 and attempts under maxopen. Otherwise it blames the refusal on droppedBurst when in a burst second with maxopen above maxopenspersec, and on droppedRate when not. Those totals are now explicitly datagram refusals, and the per-second report in OpenGate_Tick logs their differences. A stream caller going through Allow would inflate them. I could add a flag parameter, or have the caller undo the increment. Instead I'll pull the decision into a private Ask that returns admitted, refused for rate, or refused for burst. Allow keeps its counting on top of it, and a second entry point returns only whether Ask admitted.

Ask still advances Gate.attempts in both paths. So stream opens and datagram opens share one per-second budget, which I think is what a limit on file opens should mean. The note about blaming a refusal when it happens still holds, since the limits are read at that moment. Where the stream side records its own refusals still needs a look, probably under refusedLimit or similar. Tests should pin down that Allow's counts are unchanged, and that the new entry point's refusals leave droppedRate and droppedBurst untouched. They should also check that it still uses up attempts, so a later Allow in that second is refused.